Marquon can destroy files when it fails. The report file named with -p is opened, and so emptied, while the options are still being read, so a bad -o or -m value, an unknown option, an unreadable input, or a later write error wipes out the previous report. A run can also point -p or -b at its own input. A failed run should leave the input, the old report and the old graph exactly as they were, with no stray files and no "OK!". A successful run should replace the report and the graph whole, keeping each file's permissions and any link pointing to it.

Today the report path given with -p is opened during option parsing, before the options are checked. The test I am replacing pins exactly that: a run with -p and a bogus -o fails with status 1 and leaves the file empty. The graph goes through binomest_dump, which takes a path and opens the file itself. The detailed form's merged matrices go straight to std::cout from detailed_block. Output is scattered across streams that are opened at different moments, so almost any error after parsing starts leaves a truncated or half-written file behind.

The cause is the order of work and the way files are opened. Any open that truncates loses the old content as soon as it runs. Moving the open after validation is not enough, because a disk-full or device error halfway through writing still leaves a broken file. Buffering everything in memory and writing at the end has the same problem on the final write. So I write each output into a new file beside its target and rename it into place only once everything has been written and checked. Those are the TOutputFile and commit semantics the new unit tests describe. Without a commit, the target keeps its old content and the temporary file goes away. Devices such as /dev/null, /dev/full and /dev/stderr cannot be renamed over, so they are written directly, and a write failure on them is still reported. When the target is a symlink, the file it points to is replaced and the link stays. The replaced file keeps its mode.

Ordering matters as well. The input has to be read before any output file is touched. Standard output has to be flushed and checked before the report and graph are committed. A run whose standard output is /dev/full must fail with "Unable to write to standard output" and leave keep.txt and graph.txt alone. "OK!" is only printed after all of this has succeeded. To make this possible, write_report takes a separate matrices stream, and binomest_dump writes to a stream instead of a path. The driver can then route everything through objects it controls.

There are several edge cases. The input can be named as an output, including through another spelling such as "./in.aln". That needs a same-file comparison, not a string compare, and is refused with "The output file is the input file". The report and the graph can be the same file ("The report and the graph are one file"). Unopenable targets include a path in a nonexistent folder, /proc/version, and a directory. In each case the other output must stay untouched. The graph's open and write messages in the new cases have no colon before the path, while the report's do. I keep those texts exactly as the cases state them.

In the test file, run() gains an optional stdout path so a case can send standard output to /dev/full. When that path is given, nothing is captured from it. A small list_dir helper lets each case assert that the folder holds exactly graph.txt, in.aln and keep.txt afterwards, so no temporary file is left behind.

Each failing case runs in a fresh folder and pins down five things: the exit status, the end of standard error (or a substring, for messages marked with a trailing star), the absence of "OK!", the unchanged contents of all three files, and the names in the folder. The success test pins down the rest. Running through a link replaces keep.txt with the banner and the Lambda Tree Max report. The graph matches detailed.graph. The link is still a link. The mode stays 0640. The folder gains no files. A run writing to /dev/null and /dev/stderr still exits 0.